The report entry point is still called RaportPostaci. It is a Polish name, and the rest of the public interface around it reads in English: ReportResult, ReportDateTime, CharacterFile, CharacterPdf, Batch. Everyone who calls it, whether tests, the batch loader, the fuzzer or the benchmarks, has to know the odd name, and it does not say in plain terms what the function returns. The function should have an English name that describes it as the character report. Its signature and behaviour stay exactly as they are, so that reading the code no longer means switching languages.

The function, declared in report.h inside the zelmor namespace, takes a Sheet, an AdditionalInfo and already formatted date and time strings, and returns a ReportResult. That result holds the report Lines and an optional Error, which is set when a counter box does not hold an integer. The header comment already calls it "The character report". I am going to call it CharacterReport, because that matches the comment and the neighbouring CharacterFile and CharacterPdf names. I am not adding a forwarding alias under the old name. Every caller is in the project, so keeping two names would only leave the inconsistency in place. Widget and field names taken from the sheet, such as CDolacz, EIloscU and EUmiejetnosci, keep their Polish names, because they name the form's boxes.

This is a pure rename. Parameters, types and behaviour stay the same, and the continuation line of the signature keeps its existing indentation. The declaration and the definition both change. So do all call sites: Batch::Load, the fuzz target, the in-process load-and-report benchmark, the report and PDF benchmarks, and every test helper that builds a report. Some of those benchmark and PDF test files also move to the main_window include paths and w.mainWindow naming at the same time. I will make sure those match whatever the rest of the tree now uses, so the build stays consistent.

No new test is needed, since the behaviour does not change. The existing report tests already fix what matters and only need the new name. ReportBadCounter checks that the error text is "'%1' is not a valid integer value". FirstBadCounterInLineOrderIsReported checks that "trzy" is reported before "x". Another test checks that a counter with blanks and a sign, such as "+1" or " -4", counts as its number. A clean build with no leftover references to the old name, plus a green run of these tests, is enough.